The options panel only holds the seven connection check boxes. There is no way to choose whether the tray icon is shown or whether the dial-up reconnects after the machine wakes from sleep. Users want both choices on the options panel. They should be saved with the other options and take effect as soon as they are switched, like the existing boxes. The window's answers about the seven options must stay as they are.

Today CConfigView treats its boxes as a contiguous run from kFirstBox, kBoxCount long. The constructor, ConfigChange and SaveSettings index GetAppSet/SetAppSet by the offset from 1411, and ListenToMessage checks the same range. The tray exists only when HideApplication creates it. I want two more boxes, 1418 for the tray and 1419 for reconnect after wake, but their values live under their own preference keys (GetShowTrayIcon, GetReconnectAfterWake), not in the ApplicationSetting slots. So I can't just bump kBoxCount. I'll keep a table of all nine box IDs and route reads and writes through a pair of private helpers. Those helpers pick the right getter or setter for each ID. IsOptionSet stays restricted to 1411–1417, because that is what the window interface answers. I'll use a separate private check for the panel's own bookkeeping.

Since the tray must follow its box immediately, the panel needs to tell someone when a box is toggled. I'll add an OptionToggled signal emitted from ListenToMessage, and the factory will connect to it. The factory side also changes. When the tray is switched off or lost while the window is hidden, the window has to come back minimised. The save rollback must restore all nine stored values on failure.

A test should pin down these behaviours:
- Both new boxes start from their stored keys.
- Toggling one enables Apply, and toggling it back disables it again.
- After Apply the values reread from disk match the boxes.
- GetConfigSet still says false for 1419.